Opening and checking a large memory card image is slow, and so are free-space queries and adding a save. Every page's error-correction code is recomputed on open, even though almost all pages are clean. Every scan over the allocatable clusters also looks up FAT entries one at a time, re-reading the indirect and FAT clusters for each entry. I want these paths to run fast on full-size images without changing any result: the same free counts, the same lost and unreadable cluster reports, the same allocation order for new saves, and the same ECC findings and corrections.

Right now `freeClusters`, `freeClustersInFat`, the lost-cluster pass at the end of `checkStructure`, and the `allocate` lambda in `addSave` all walk `c` from 0 to `allocEnd_` and call `fatEntry(c, v)` for each cluster. Each call finds the indirect FAT cluster, reads a 4-byte pointer from it, and then reads the 4-byte entry from the FAT cluster. That is two `readBytes` calls per cluster. Each FAT cluster holds `FAT_PER_CLUSTER` entries, so the same data is read again and again. In `checkEcc`, every page is copied into `data` and run through the full correction loop, even when nothing is wrong.

For the FAT, I will add a private `wholeFat` helper. It reads each FAT cluster once and fills a vector of `allocEnd_` entries. The obvious alternative is to cache FAT clusters inside `fatEntry`. That adds mutable state to a const method and must be invalidated on every `setFatEntry`. A snapshot taken per scan avoids both. The failure cases must keep their current meaning. The vector starts filled with `FAT_LAST`, and when an `unreadable` vector is passed it starts all true. An entry is overwritten and cleared only when its indirect slot is below `IFC_SLOTS`, the indirect cluster and the FAT cluster are both below `clustersPerCard_`, and both reads succeed. So an entry that cannot be read counts as in use, never as free, and `checkStructure` still counts it as unreadable rather than lost. I still need to check that these conditions match exactly what `fatEntry` rejects. Index arithmetic goes through `uint64_t` so that `k * FAT_PER_CLUSTER` cannot wrap.

In `freeClusters` I will test the FAT bit before `allocatable(c)`, since the array lookup is now the cheaper test. `freeClustersInFat` can simply iterate the returned vector, which covers the same range as before. In `addSave`, the snapshot is taken once before `allocate` is defined. That is only correct if nothing revisits a cluster after its entry has been written. `next` only increases, and each cluster is handed out once, so entries the chains write later are never read from the stale snapshot. The lowest-first order is unchanged.

For ECC, I will run a fast pre-check over each page's chunks. It compares `chunkEcc` with the stored spare bytes under the masks 0x77, 0x7F and 0x7F, and `continue`s when every chunk matches. Only pages that fail take the existing copy-and-correct path. I need to confirm that those masks cover exactly the bits the full path compares. Otherwise a page the full path would flag could be skipped. Since all pages now get a code computed on open, the chunk code itself also matters. In the ECC source, `plainCode` moves from a per-byte loop with a branch to XORs of 8-byte words, and `parity` is widened to 64 bits. Byte order is kept by copying the combined word back into bytes, and E is derived as O flipped by the chunk's overall parity.

Nothing public changes. Only the header gains the private declaration, with a comment saying unreadable entries read as in use. `fatEntry` stays for single lookups, and `setFatEntry` is untouched.

Tests should establish a few things. `freeClusters` and `freeClustersInFat` should match a per-entry count on fresh and partly filled cards. A card whose indirect pointer or FAT cluster points past the card should report unreadable clusters and count none of them free. `addSave` should pick the same clusters as before across chains that span FAT cluster boundaries. `plainCode` should agree with a straightforward per-byte reference on random chunks and single-bit flips. `checkEcc` should leave clean images byte-identical and still report and correct single-bit errors.